When TLS is turned off but the client connects to a port that speaks implicit TLS, such as 563, no NNTP greeting ever arrives. The user only sees a generic "stopped answering" failure. The client should instead say that the port is probably a TLS port and that TLS is off, so the user can fix the setting.

Today Open() reads the greeting through the generic Read helper with the connect deadline. Any failure, including a timeout, becomes the usual lost-connection fault, and the retry path reports something like "the server stopped answering". A plain connection to an implicit-TLS port deadlocks politely: the server waits for our TLS hello while we wait for its 200. So a timeout on the greeting with Endpoint.Tls set to None is a strong hint. I'll call Reader->ReadReply directly so I can see the TReadStatus, still build the fault through Lost(greeted), and only rewrite its Message in that one case, prefixed with Where(). Other statuses, or timeouts while TLS is on, keep the existing fault unchanged.

The CLI also gains setup-time warnings, such as port 563 with TLS off, but those only cover the obvious port. This runtime hint catches any port. A test should serve a connection that never greets and expect the "nothing arrived after connecting: is this a port of TLS" text with exit code 2.